The graphics module exposes two entry points that nothing outside its own tests uses: the physical-to-viewport pixel conversion and a viewport-pixel line drawer. We want them gone so the drawing surface stays small. The graphics tests must keep covering the same behaviour through the remaining window-coordinate API.

Today the header declares viewportFromPhysical and lineToViewport. The first subtracts the viewport origin (vx1, vy1) from a physical point. The second strokes a line from the current pixel position to a viewport pixel, then updates both pos and wpos. The only callers I know of are in the graphics tests. I still need to search the rest of the project to confirm that. Once confirmed, I drop both declarations and definitions and keep lineTo as the single line primitive. I also keep physicalFromViewport and the other conversions, since those are still used.

In the tests, the corner-mapping case loses only its viewportFromPhysical assertion. The round trip through windowFromViewport and viewportFromWindow is still covered. The dash-mask test has to reach pixel (19, 3) without lineToViewport, so I convert that point with windowFromViewport and pass the result to lineTo. The pixel-edge round trip is exact, so the line should still end on column 19. Each mask's row pattern should therefore come out unchanged, and that is what the test should keep pinning.